The cabinet's live state is spread over loose globals: the device records, the module records, the identification bytes, the register mirror and the mask words. Any file can reach and change them, and tests have to poke bare names to set up a scene. Gather this state behind one accessor that every reader and writer goes through, in the production code and in the tests. That gives one clear owner of what the link has received, makes it easier to reset between tests, and makes it plain where each value comes from. Behaviour should not change.

Today the tests in the data set window file write straight into file-scope arrays. They set UpsData[1].SysState, Para40005, Para40002 and Para40027, and CfgRx[38] for the module type, before choosing a row. The main window's RefreshView reads UpsData, ModuleData and CfgRx directly. The service report reads CfgRx for company and model, and ReadIdentification takes no source at all, so it probably reads the same globals. The end-to-end tests compare RegMirror and MaskWords against the frames the simulated cabinet sent.

The problem is not a wrong value. The state the link fills has no single home. It is a set of unrelated names that every unit includes. I want one object that owns the cabinet's received data, reached through a Cabinet() accessor declared in comm/uCabinet.h. Every use then reads Cabinet().UpsData, Cabinet().ModuleData, Cabinet().CfgRx, Cabinet().RegMirror and Cabinet().MaskWords. I considered passing the object explicitly into every function. That is where it should end up, but it would touch constructors and signatures across the UI at once. So for now I take only one step that way: ReadIdentification gets the cabinet as a parameter, because it is a free function where that is cheap. Keeping the member names the same makes each call site a mechanical rewrite. Indexing, bounds clamps like the DevAddr <= MaxDevAddr fallback and the CurModule range check, and offsets into CfgRx (15, 25, 41, 45, 46) stay exactly as they are.

Every file that touched those globals has to include the new header and qualify the names. That means the data set window, the main window, the service report, and the journal, end-to-end and data set tests. Other producers probably exist too, such as the codec that stores replies and the share-data module. They still need a look, since the old globals must go away rather than coexist, or two copies would silently diverge. The journal test's include order gets tidied while I'm there.

The edge case to watch is pointer arithmetic on CfgRx. FieldText(CfgRx + 15, 10) and the memcpy into CfgRx + 41 rely on CfgRx being a raw array. So the member must stay a plain array, not become a container, or those expressions change meaning. Reference bindings like const TUpsData& d = Cabinet().UpsData[1] are fine only if Cabinet() returns a reference to a long-lived object, not a copy. Otherwise the tests would mutate a temporary and the window would never see it.

The existing tests are what pin this down. The data set check and select tables must still accept, refuse and select the same items once the state is set through the accessor. The end-to-end poll cycle must still find every sent register in the mirror and the scaled fields in the records. The journal's service report must still show the seeded identification and fault. If any of these see zeros, the accessor is handing out a different object from the one the link writes.